The test helpers for building and inspecting wire bytes are scattered. The byte helpers live in a loose header beside the tests, with capitalised names unlike the rest of the test support code. The pseudo-terminal line code sits in a separate, simulator-specific file that also carries libmodbus master helpers. Protocol, MBProtocol and VRX protocol tests each reach for these ad hoc. I want one shared test-support home for wire-byte helpers and pseudo-terminals, named in the same style as the other support code. Writing new serial-line tests should not mean hunting across files or copying helpers.

Today the protocol test includes a header named "wirebytes.h" and builds canned replies with a function called Wire. It queues these into FakeLine: a normal read reply, exception frames such as "01 83 02 C0 F1", and a write acknowledgement. The guard test's responder lambda also returns one. The MBProtocol and VRX tests use the same Wire helper and compare sent bytes with HexOf. The other test support already sits under a "support/" prefix, fakeline.h for example. So the byte helpers are the odd ones out, both in where they live and in their capitalised names.

I'm moving them into a shared support header, support/wire.h, and renaming them to lower-case frame and hexOf. I'm not keeping Wire and HexOf as aliases beside the new names. Two spellings for the same thing would undo the tidy-up, and the set of callers is small. Alongside this, the pseudo-terminal code becomes a support/pty module. RawLine gains an explicit close() that the destructor calls and that resets the descriptor to -1, so closing twice is harmless. It also gets a static waitReadable built on poll. A Pty class opens a raw pair with openpty and marks both ends close-on-exec. If openpty fails, it clears the slave descriptor and still creates a master RawLine over -1, so CloseMaster never dereferences null. The modbus master helpers drop out of that file. I still need to check whether anything else used connectMaster or readRegisters.

In this file the edit is mechanical. The include switches to the new header, and every Wire call becomes frame with identical hex arguments. The bytes queued are unchanged, so every assertion on chunk counts and results should hold exactly as before. The MBProtocol and VRX tests get the same rename, including their HexOf comparisons. The pty and main-window tests probably relied on termios.h and unistd.h arriving indirectly through the old header, so they now need their own includes.

The main thing to verify is that the test build lists the moved sources and include paths. Then I run the whole test suite. The existing assertions are what pin the behaviour down: if the helpers moved without changing their output, the transaction counts and expected hex strings still pass.